Code that receives a Win32 handle through an out-parameter has to declare a raw local, make the call, and then move the result into the owning wrapper. Examples are registry keys from RegOpenKeyExA or RegCreateKeyExA and the DDE instance id from DdeInitializeA. The same shuffle is repeated everywhere. Clipboard copying also frees its GlobalAlloc memory by hand on every failure path. The wrappers should accept handles from out-parameter calls directly, and global memory should get an owner too. That way no failure path can leak or double-free, and callers get simpler.

Today the UniqueWin32 template only offers its constructor and Reset(handle) for taking ownership. Callers therefore call Close or Reset, declare a temporary HKEY or DWORD, pass its address, and on success call Reset(key). The DDE instance wrapper's Initialize follows the same pattern with a local id. In the clipboard code the HGLOBAL is a bare value, and GlobalFree is called separately after a failed GlobalLock and after a failed SetClipboardData. That second path is easy to get wrong, because the memory must not be freed once the clipboard owns it.

I'll give UniqueWin32 and the DDE wrapper a Put() accessor. It releases whatever is held and returns the address of the now-empty slot, so the API writes straight into the owner. I prefer this to a helper that wraps each call, because the out-parameter sits at a different position in every API. A pointer to the slot works with all of them.

The edge case is failure. The API may leave junk in the slot, so each caller has to clear it. Initialize sets id_ back to 0 on error. The registry callers probably call Release() to drop the slot without closing anything. I also add a GlobalMemory deleter and a UniqueGlobal alias, so the clipboard path owns the allocation until SetClipboardData succeeds and then calls Release().

Tests should check four things. A failed open leaves the wrapper empty and IsOpen false. Reopening closes the previous handle. A failed DdeInitializeA leaves Get() at 0. A failed clipboard set frees the memory exactly once.